Closing the main window, choosing Exit or logging out while modem detection runs, whether at first start or via Reset in the Communications window, does not stop detection. It keeps probing ports and showing boxes, and it stores its findings even though the program has ended. The first-start run is also marked done, so the next start does not configure again. Ending the program should stop detection promptly and store nothing. A second detection should not be able to start while one is running. The please-wait window should show which port is being tried.

Today DetectModem returns nothing. MdmCnFg walks FirstPort to LastPort. For each port it probes init commands, and each probe waits InitWaitMs while processing events. When it finds a voice modem it shows the "Found Modem" box. Nothing checks whether the program has ended during those waits. A box closed by the ending returns an answer that is neither Yes nor No, so the loop just carries on. I'll add two hooks to DetectionHooks: one reports the port about to be tried, the other asks whether a stop was requested. MdmCnFg gets a sticky stopped state that it checks after every wait, after ProbeModemType, after the box and before the final boxes. A NoAnswer from the box counts as a stop too. stopped() lets callers ignore results.

DetectModem will return bool: false when a run is already in progress or the program ended, and in that case nothing is applied. That does not make existing callers check the result. In firstRunConfiguration the caller then skips setting Cnfg and closes please-wait. Tests should end the program by closing the box, by Exit and by logout, both at the question and mid-probe, on first start and on Reset. They should check that detection is no longer in progress afterwards and that nothing is stored.